When I pick another data folder's backup in the restore window, the listed differences against today's files include that folder's id file. Restoring leaves that file out, so the preview promises a change that never happens. The preview should show only what restoring would really do. Separately, the "others" heading in the backup list looks greyed out like a disabled row and should read as a heading.

RestoreOtherFolderBackup reads the backup and then drops the entry named kFolderIdFileName, comparing names with ToUpperAscii on both sides, before calling RestoreAsked. Their id has to stay theirs, or this folder's rotation would take their backups for its own. The difference preview in RestoreWindow::DifferenceOf also calls ReadBackup, but it never drops that file, so for a foreign backup the preview and the real restore disagree. Copying the erase_if into the window would let the two copies drift apart. I'd rather move it into one function, declare it in the header next to ReadBackup with the reason as its comment, and have both callers use it. The preview should call it only when entry.ours is false. Our own backups carry our id, and restoring our id is harmless.

A test should build a foreign backup whose id file name differs only in case and check that the function removes it and keeps every other file. Ideally a second test checks that the preview text for a foreign backup does not name the id file. While I'm in the window, I'll set the heading items' foreground to the palette's windowText, so Qt::NoItemFlags no longer makes them look like disabled rows.